When the vault locks while an entry editor is open, whatever was typed is kept as a draft and offered again after unlock. The typed content stays in the editor's memory and fields through the lock. A lock should empty the editor and keep no draft, so nothing of the vault outlives it.

Today the editor controller connects Navigation::locked to stashDraft. On an idle lock, the typed fields go into the draft cache and stay in the controller while the screen is torn down. After unlock, the editor reopens with draftRestored set. Stashing is the wrong response to a lock. The stash on the application-hidden signal can stay as it is. Only the lock handler needs to change, to something that clears state rather than saving it: reset m_fields to an empty EntryDraft, drop m_applied and m_draftRestored, and emit fieldsChanged and stateChanged so the bound QML text fields go blank as well. The drafts of hidden editors are probably dropped from the cache by the list on lock, so the editor doesn't need to clear the cache itself, but that still needs a check.

The detail controller needs the same treatment, and the header needs the new private member function. Tests that used notifyLocked only to trigger a stash should switch to an ApplicationHidden state change. The lock tests should pin down three things: empty fields(), removeOtp() false, and no cache draft for the id. The QML test should also confirm that the visible text inputs are empty, with and without a transition.